When the key settings are reloaded without a slot, a menu item that is tagged to remember its shortcut should keep the shortcut it was last given, both the key shown after the tab in its text and the key that runs it. Untagged items should still lose a shortcut once its slot is gone. This keeps tagged commands reachable after a settings reload that leaves their keys out.

Applying a set of key slots to the menu bar writes each slot's key after a tab in the item's text and registers it so that Find maps the key back to the command id. What happens on a later Apply that lacks a slot is not yet pinned down for the two kinds of item. Item 103 ("環境設定") is tagged and item 101 ("ファイルのコピー") is not, and their handling should differ. The tagged item should hold on to the key it was last given. The untagged one should go back to its plain text and give up the key, so an old binding cannot run a command the user has taken off the keys. I still need to check that Apply really handles tagged items this way rather than clearing every shortcut.

The test extends the existing shortcuts test using the same bar. It applies a slot set that gives 103 Ctrl+X and 101 Ctrl+Shift+F5, then applies an empty KeySlots. It checks that 103's text is "環境設定(&S)...\tCtrl+X" both before and after the empty Apply, and that Find({'X', false, true}) still returns 103. After the empty Apply it also checks that 101's text is back to "ファイルのコピー(&C)" and that Find(ctrl_shift_f5) returns 0. Checking the text and the lookup together matters, because a fix that keeps only one of them would still break the shortcut.